The emulator writes each received page as a PNG at one pixel per LED. On a small sign that is too tiny to judge, and nothing shows how the playlist actually plays, with its entry effects and timings. I want larger pictures where LEDs look like dots, and, on request, an animated picture of the whole list in motion. This makes the emulator useful for checking what a transmission really looks like without real hardware.

Today writePictures saves each ShownPage's image straight to PNG, one pixel per LED, next to playlist.txt. The sign view already has a renderer that zooms an LED image into round dots, and it has approximate effect animations for the window's play. So I want to reuse those rather than write a second renderer in the emulator. EmulatorOptions gets a zoom field (default 1) and an animate flag (default false). The page pictures go through zoomView with ViewStyle::Dots. When animate is set, writePictures also calls writeAnimation, which feeds the page images and their effect, speed and time into forEachShowFrame and collects the frames into an animated PNG named playlist.png. The clock glyphs come from the glyph table in the controller's memory, so the clock matches what the controller received.

I cap the animation at a maximum frame count, coarsening the steps instead of growing the file without limit. The command line has to parse --zoom within 1 to 16 and --animate. A zoom larger than maxZoom allows for the sign's width and height should be rejected with a clear message. Tests should check that zoom 1 still writes plain one-pixel-per-LED images, that a higher zoom scales the pictures, that playlist.png appears only with --animate, and that an oversized zoom is refused.